The test suites for the local encoder code have generic names: LoaderTest, EmbedderTest, RerankerTest, BertConfigTest and RealModelTest. Each name says little about what it covers, and a generic name like LoaderTest could easily be reused elsewhere in the project. That makes selecting a group of tests with a filter unreliable and the test listing hard to read. Each of these suites should get a distinct, descriptive name that says which component it exercises. The individual test names and what every test checks should stay exactly as they are.

The loader tests in this file sit under the suite name LoaderTest. They cover the shared failure cases of the embedder and reranker loaders, snapshots reached through symbolic links, prefixed weights found through model_type, cross-encoder heads, truncation the tokenizer cannot honour, and the CPU notice. The companion files use EmbedderTest, RerankerTest, BertConfigTest and RealModelTest. To googletest the suite name is just a string, and filters match on it. Putting the tests in C++ namespaces or spreading them across files does not separate two suites that share a name. If another part of the project uses LoaderTest, or later adds one, the two groups merge in the listing, and a filter picks up tests it was not meant to. I probably cannot rule that out by looking at this file alone, so I will give each suite a name tied to what it tests.

The names I am choosing are EncoderLoaderTest for the loader tests here, LocalEmbedderTest, CrossEncoderTest, BertConfigJsonTest, and RealMiniLmTest for the check against the real all-MiniLM-L6-v2 snapshot. Only the first argument of each TEST changes. The test names, the bodies, the helpers such as edit_weights and load_error, and the expected error strings such as "local reranker 'org/m': " all stay as they are. That matters because those strings are what callers see, and a rename must not touch them. I am not switching these to TEST_F fixtures either, because none of these tests shares setup that a fixture would hold.

The build needs checking as well. Anything that names the old suites, such as CI filter strings, gtest_discover_tests properties or documentation, still needs a look and an update. No new test is needed because behaviour does not change. What I should confirm is that the test listing shows each renamed suite once, with the same test count as before, and that none of the new names collides with another suite in the binary.